Opening a title's editor and closing it with OK without changing anything still leaves an undo step, so Undo becomes available for nothing. Unchanged edits should leave no step. The UI should also learn whenever Undo or Redo availability changes, so menu items stay correct.

Commit today bails out only when the history is lost or the open step has no operations. A Touch of a slot records a Modify even when the title ends up identical, so an editor closed with OK yields a real step. ShareUnchangedPictures already compares pictures after the fact. I'll widen that into a tidy pass that also drops Modify operations whose title equals the stored one, using a new SameTitle that compares every stored member bitwise and ignores Showing. The emptiness check has to come after tidying. Like the picture sharing, this runs only when no Remove happened in the step, because a slot must still name the same title.

Separately, the window needs to refresh its Undo/Redo actions. A HistoryListener exists, but that slot probably belongs to the recovery journal. So I'll add a std::function change hook and call it after Commit, Undo, Redo and Clear, and in Lose only when there were steps. The test should pin down that an OK-unchanged edit leaves CanUndo false.